Two lines in the CLI source run past the project's line-length limit: the `RecordTypeName` table of record type names and the `settings` object assembled in `Info`'s JSON output. They should be reformatted to match the project's formatting style, so the code passes style checks and reads consistently. Behaviour must stay exactly the same.

Right now `RecordTypeName` declares its six record type names on two long lines. `Info` builds the `doc["settings"]` object (layout, firmware revision, MCU name) on a single line that is much longer than the lines around it. Neither line follows the wrapping the rest of the file uses, so the formatter probably flags them. I only want a layout change. The names array gets one entry per line, aligned under the opening brace. The settings initializer breaks after the opening brace and keeps its three pairs together on one continuation line, which is likely what the configured formatter produces. I'm not restructuring the settings object and I'm leaving `hasSettings` alone.

The order of the names and the `type <= rtSLA` bound are untouched, so an index still maps to the same string, and the JSON keys and values stay the same. Any existing tests of `RecordTypeName` output and of the `info` JSON should pass without changes. No new test is needed beyond running the formatter check.